The datum editor can only change a datum's name, a, inverse flattening and the three shifts. A datum's rotations, scale, convention and grid file stay out of its reach, and they survive untouched whenever a datum is stored. Users need to edit every figure a datum line holds. Out-of-range values must be refused, so a saved catalogue always reads back on the next start.

Today the main form's storeDatum takes a slot, a name and a DatumEntry, then forwards A, InvF, Dx, Dy and Dz one by one to AtualizaDatum. The store underneath keeps whatever rotations, scale and grid the replaced datum had, because the editor cannot show them. That loose argument list is the cause: nothing past the five figures can travel through it. Rather than add more loose arguments to storeDatum, AtualizaDatum and the callback I hand the editor in setSecondaryWindows, I pass a single DatumValues. It carries the name, the five figures, the HelmertRotation and the grid file and target. The form then forwards it as a whole and no longer knows which fields exist.

The catalogue side changes with it. store checks the figures and throws std::invalid_argument for rotations beyond kLargestRotation, a scale beyond kLargestScale, or a grid file without its target. A citation survives only while every figure stays the same. Probably the editor also needs to read and show the new fields and refuse bad input first, and that still needs a look. Tests should pin three things: storing datumValues of a read datum writes it back unchanged, a citation drops when any single figure changes, and out-of-range values are rejected with nothing changed.